The startup benchmark still reaches the program folder and main database through the old app-level context accessor. That accessor has been superseded by the UI session, so the benchmark must use the session instead. Otherwise it will drift from, or stop building against, the rest of the code.

The startup benchmark includes "app/appcontext.h" and calls appContext() in three places. It reads AppPath once into folder, closes MainDb before the timed runs, and closes MainDb again at the end of each startOnce so the next Startup::run opens it fresh. The shared state now lives behind session() in "ui/session.h", and the other benchmarks and UI tests are moving to it at the same time. If this file keeps the old include, it is the one holdout.

I'll swap the include and the three calls and leave the timing logic untouched. The fields used, AppPath and MainDb, keep the same names, so the benchmark should still close the same database between runs. A wrapper around the old name would only prolong the split. No new test is needed. The benchmark building and reaching "main window never shown" only on a real failure is enough, and I should still search for any remaining appContext users.